The program's info screen tells users to write to the makers "at the address below" and "through the address given with your copy", but no address is printed there. Users are sent looking for something that isn't there. The version note and the contact note should instead point them somewhere they can actually reach.

Right now infoprog::Gettext sets two labels that promise an address. Label2, the version note, ends by telling the reader to write to the makers at the address below. Label17, under "Contact us", says to write through the address given with the copy. The screen never prints an address, and the trainer cannot count on one coming with the copy. So both sentences point at nothing. I could add an address, but I have none to give, so I'll drop the promise instead. Both labels will send the reader to the school or shop that supplied the copy. For Label17 I'll add that they pass the feedback on.

I'll add a short comment above Label17 saying that no address is printed on purpose, so nobody later brings the wording back. Label keys, headings and the other acknowledgement texts stay the same. Only these two strings change. A test on the info screen should check that neither label mentions an address. It should also check that both now name the school or the shop.